A file URL whose name decodes to a zero byte ("%00") is rejected today with the same status as a URL that is not a file URL at all. Users see "the URL does not name a local file", which is misleading. The rejection should report its real cause.

Right now PXUrl::toDecodedFilePath returns Status::UrlNotFile when the decoded name holds a '\0'. That is also the status for an absolute URL whose scheme is not "file". So "file:///tmp/a%00b.wx4" and "http://h/a.wx4" produce the same code and the same text, even though the first really is a file URL. The check itself is right, because a name ends at a zero byte and the rest would be dropped, naming a different file. Only the reporting is wrong. I still reject the URL, since stripping or truncating at the zero byte would silently open another file.

I'm adding a distinct code, UrlZeroByte = 3052, next to 3050 and 3051 in the URL group, and widening that group's range comment. It also needs a text entry saying the file name holds an escaped zero byte, which no file's name can hold. The toDecodedFilePath header comment has to be updated too. Callers that check for UrlNotFile on this path probably need a look. The test case for "%00" should expect UrlZeroByte, while the http case keeps UrlNotFile.